When the database server ends a session while a command-line run (settle, settings, rules, journal) is opening it or reading from it, for example after an idle timeout, standard error fills with libpq's notices and the Qt driver's warnings. Only then does the one German sentence about the lost server session appear. The user should see just "Fehler: " followed by that sentence and get exit code 1. Today's noise hides the real message and looks like a crash.

Right now a lost session is quieted by `quietDriverAfterSessionLoss` in serverloss. It installs a Qt message handler that drops non-critical messages, but only once `sessionLostOnce` is set. Everything the driver says before the loss is detected still reaches standard error, including its complaints about statements it cannot free. libpq is another source. During `db.open()` it prints server notices straight to stderr itself, because Qt can only redirect notices after the session exists. So the quieting covers neither the opening phase nor the warnings that come before detection.

I want a held scope instead: a `DriverWarningsHeld` object that lives in the CLI's `main` for the whole command. It keeps driver warnings back and drops them if the session turns out lost, and otherwise probably lets them through. In `openRemote` I capture stderr around `db.open()`, then call `routeServerNotices`. After that I replay whatever was captured as `qWarning` lines, skipping blank ones, so those lines take the same path as later notices and the hold can swallow them. This beats widening the old handler, which reacts only after detection. The old function goes away. Its includes in the CLI and the GUI shell move to the new `driverwarnings` header, and the GUI's use of the old call needs a look.

The test runs each of the four commands against Postgres with `PGOPTIONS` set to `-c idle_session_timeout=1`, so the server drops the session almost at once, and then restores the old value. It skips non-Postgres databases. It pins exit code 1 and stderr being exactly "Fehler: " plus `serverSessionLostMessage()` and a newline, which rules out any noise before it.